A model made of many empty frames is refused on read with "# malloc error" and its name, even though it draws nothing and the file is modest in size. The read budget should turn away models that would truly take too much memory, as the fan models do. Here it counts storage that empty frames never hold, so an honest file fails to load. Such a model should load with every frame kept and no faces, and its growth should stay within the per-file-byte budget. Honest grid models should still come in well under the overall cap.

The budget for a read is made of several estimates, and for empty frames each of them runs high. MeshObjectX::BuildBytes charges every frame DrawVertexCount plus one, even when the count is zero. So a frame with nothing to draw is still charged a vertex, both in the running total and in the first-frame term. ConversionBytes charges (frames + 640) MeshFrame records twice over. Load takes ConversionBytes on top of whatever the budget has already charged while parsing, and that charge probably reflects what the parser might have needed rather than what the ParsedObject actually holds. With tens of thousands of frames these overcounts add up until the read is refused. The benchmark for empty frames even reads meshes.data[0] after a load that can fail.

My fix is to make each estimate match what is really held, not to raise the caps. An empty display list holds nothing, so BuildBytes should charge n + 1 only when n > 0, and zero otherwise. That applies to the first frame as well as to the sum and the largest. The frame table is one block and needs a single (frames + 640) charge. The texture tables and the frame being converted still grow by appends and keep their doubled term. After parsing, I want to settle the budget at the parsed object's real storage before taking the conversion charge. That storage is the vector capacities of faces, texture coordinates and frames, plus each face's index vectors and each frame's vertices, which I add up in a new ParsedBytes. Loosening kReadBytesPerFileByte instead would let the fan models through, and they must keep failing.

On edge cases, BuildBytes still returns 0 when there are no frames. An empty first frame now contributes nothing rather than one vertex. The benchmark should report 0 frames when the slot holds no mesh, instead of indexing an empty array.

The test should pin the new case down exactly. empty.vmo declares 65519 frames, and its text is padded with spaces to 131071 bytes so the per-byte budget has a definite size to work from. It must load with result 1 and no output. Every mesh must have 65519 frames, COUNTFACES must be 0, and growth must stay under the same min of the per-byte budget and kReadMostBytes. Replacing the bool with an expected frame count and face count makes each case explicit. The grid list's faces become 4 × 2 × 19 × 19 directly, rather than depending on slot.multiMesh. The fan cases stay refused with the malloc message, an invalid slot and null mesh data.

The "well inside" check no longer fits every loading case, since the empty model may legitimately use most of its budget. I move it to a separate loop over the two grid models only. It loads each into a fresh slot, 3, under its own PeakScope, and I tighten the bound to kReadMostBytes / 3. That keeps slack visible for honest models.